The search panel, and every form built on it, passes the search mode around as a bare integer: 1, 2, 3 or 5. Each caller compares against those numbers itself, so nobody can tell what "3" means without opening the panel, and nothing stops a value that no mode stands for. The email list window even re-checks that the mode is one of the known ones before it sets the report title. The modes should have names that every form shares, with the same search behaviour and the same numbering for anything that still reads the number.

Right now `ImpostaRicerca(int modo)` switches on literal numbers. Modes 1 and 3 enable the two date fields and disable the document number and year. Mode 3 also enables the code field. Mode 2 does the reverse: document number and year on, dates and code off. Mode 5 disables the second and third options. `ImpostaModoIniziale` starts at 5 and moves to 1 as soon as it finds a non-empty `Tipo`. On a read error it falls back to 1. `optRicerca_Click` maps indices 0 to 2 onto 1 to 3. The forms `frmSelStampe`, `frmRistampa`, `frmRiEmail` and `frmListaMail` all read `intModoRicerca()`, and `frmSelStampe` and `frmListaMail` repeat those numbers themselves.

I want a scoped enum, `ModoRicerca`, with `Periodo`, `NumeroEAnno`, `CodiceEPeriodo` and `PeriodoSenzaTipi`. Its underlying values must stay 1, 2, 3 and 5. I could have used named int constants, but those still let any integer through and leave the switch unchecked. A scoped enum makes the compiler reject a stray number and lets the switch read as intent. Keeping the old values matters for two reasons. The option-click path can keep casting `indice + 1`, which only yields a named mode because the guard limits `indice` to 0 through 2. And `intModoRicerca()` can stay as `int(modo_)` for any caller I don't migrate yet, with the same numbers as before.

The ripple goes further than this file. The header needs the new parameter type, the `modo_` member type and a `Modo()` accessor. `IstruzioneDocumenti`, `IstruzioneEmail`, `IstruzioneElencoMail` and `TitoloElencoMail` probably need their signatures moved to the enum. Their bodies likely compare against the same numbers, so they need a look. In `frmListaMail`, the guard that only set the title for modes 1, 2, 3 and 5 becomes pointless once the type names only those values, so the title can be set unconditionally. I should confirm nothing else ever produced a mode 4 or another value that this drops silently.

A test should check these things:
- Clicking each of the three options gives the same enabled and disabled fields as before.
- An archive with no non-empty types lands in `PeriodoSenzaTipi`.
- A read failure falls back to `Periodo`.
- `intModoRicerca()` still returns 1, 2, 3 or 5 for the matching mode.
- The email-list report still gets its title in every mode.